The simulated pressure meter tool still calls itself "meter-sim" everywhere it speaks: its header comment, the application name Qt reports (and so what --version and --help show), and the prefix on its error messages. That generic name reads as if it came from nowhere. It should identify itself as "pneuvista-meter-sim" so its output and errors are clearly tied to the project and don't get confused with other tools.

Right now main() sets QCoreApplication::setApplicationName to "meter-sim". The three failure paths also hard-code that name as a prefix: the invalid --rate check (a non-number or a value not greater than zero, exiting 2), the pipe2 failure reported through perror, and the error from pv::PtyMeter::start. The file's top comment uses the same name. To rename the tool I have to change all five places together, or the banner and the error prefixes will disagree. I thought about building the error prefix from QCoreApplication::applicationName() so there is one source of truth. Those messages go through std::fprintf and std::perror, though, which take C strings, and that would mean converting a QString at every call. For a small standalone tool, literal strings that match are simpler, so I'll rename them in place and leave the logic, exit codes and message bodies as they are.

Other things probably depend on the old name: the build target that produces the binary, install rules, and any scripts or docs that run "meter-sim" or match its stderr. Those need a look, though they fall outside this file. A test should check that --version prints the new name, and that an invalid rate such as --rate 0 exits with code 2 and prints the message starting with "pneuvista-meter-sim:". A check that only looks for the substring "meter-sim" would pass against both names, so it should match the full new prefix.